In the strategy window, the 名前 (strategy name) box is too narrow. A typical name of about ten full-width characters gets clipped or scrolls sideways while being typed. The box should be wide enough to show such a name in full, so users can read what they typed.

Right now StrategyPanel creates the strategyName QLineEdit with only a 40-character max length and gives it no minimum width. The layout sizes it from the default hint, which is narrow for full-width Japanese text. Meanwhile the strategy list beside it insists on 320 pixels. I'll base the line edit's minimum width on its own font metrics, measuring the advance of ten full-width characters (U+3042) plus some padding for the frame. A fixed pixel value wouldn't follow font or DPI changes. I'll also lower the list's minimum width from 320 to 240 so the overall window doesn't grow much. I should check how the other widgets in that row behave once the name box claims more room.

The test types a ten-character full-width name, checks that the text round-trips unchanged, and asserts the box's width is at least the rendered advance of that exact string plus 8. That pins down "shown whole" as a property of the actual string, not of the sample glyph I measure with.